The tests wait on the message thread with fixed pump times or hand-written polling loops. They can pass or fail depending on how fast the machine is, and each file bounds its waits in its own way. Every wait should continue until the awaited condition holds, give up after a shared bound that is the same everywhere, and then fail clearly.

In this fixture's setup, the test sets unitLink to 0 and dualUnit to 2, then loops up to maxSlicesForTheTimer times. Each pass pumps the source's messages for 10 ms and checks unit2HoldsUnit1. After the loop it asserts that condition again. The loop works, but it is a private copy of a wait that other test files now need too. Those files currently use fixed runDispatchLoopUntil or pumpMessages calls, and they are moving to a shared waitFor, to pumpUntil and to runPostedMessages. The local constant and loop duplicate that shared bound and could drift from it.

I'll replace the loop with waitFor. Its condition is unit2HoldsUnit1 on source, its step is source->pumpMessages(10), and the assert wraps the result. maxSlicesForTheTimer then has no use, so I drop it. I need to check that waitFor is reachable from this file, since it probably comes from a shared support header. I also need to check that a stuck plug-in still ends in a failed assertion and not a hang. The tests themselves stay as they are: setup has to fail clearly if the copy into unit 2 never arrives.